The access-code dialog and the loading window each do their own screen centering, and they disagree. One uses the whole primary screen and the other uses only its available area, so they can land in slightly different spots. Both should center the same way, through one shared routine.

In CodeAccesDlg::Form_Load, after adjustSize(), the code takes QGuiApplication::primaryScreen() and moves the dialog to the middle of its geometry(). FenLoading::Form_Load copies the same block but uses availableGeometry(). The two windows that appear before the main window therefore center by different rules, and the logic lives in two places. The existing CentrerForm and CentrerFrame helpers in FonctionUtilitaires center on the main window, which does not exist yet at this point, so they cannot be used. I'll add a CentrerSurEcran(QWidget*) next to them in Centrage that centers on the primary screen's full geometry. It should do nothing for a null widget or a missing primary screen, as the old inline check did for the screen.

Both forms then call it and drop their QGuiApplication and QScreen includes. FenLoading moves from availableGeometry() to geometry(), which is a small deliberate shift in its position. The Centrage test should check a widget of known size with no main window present. It should land at the screen origin plus half the remaining width and height.